When the program ends in the middle of a nuclei import, whether it is closed, killed or crashes, the temporary copy of nucleos.mdb it was working on stays in the data folder. These copies pile up across sessions, waste space and confuse anyone looking in the folder. The next start should remove any such leftover copies. It must not touch anything else, in particular a plain nucleos.mdb the user may keep there.

Today the import works on its own copy of the Access file, placed in the data folder under a unique name of the form nucleos-<id>.mdb. The existing cancellation test checks that a cancelled import leaves no nucleos* files behind, so the normal and cancelled paths already clean up. What nothing handles is an import that never reaches that cleanup because the process is gone. The only reliable moment to tidy up after that is the next start, when the main window, TFMain, is built for the data folder. I'll sweep there rather than in the import code itself, since the import cannot clean up after a run that has already died.

The sweep has to match only the shape of those copies: the "nucleos-" prefix, the identifier and ".mdb". A bare nucleos.mdb could be the user's own file, so it must survive. Whether a second instance could be mid-import in the same folder at startup, and whether some lock already guards against that, still needs a look before I delete anything blindly. The test builds a sample database, writes a file named like a copy and a plain nucleos.mdb into its folder, and opens TFMain on that folder with a Respondedor answering any dialogs. After the window is exposed, it checks that the copy is gone and the plain file is still there. Checking only after the window is exposed means the test holds whether the sweep runs in the constructor or on show.